Soak runs of the frame loop are bound to the wall clock. Every frame waits for the millisecond clock to advance, so a long soak takes as long in real time as it does in game time. We want a way, including one from the environment at startup, to make each frame last a fixed game time without waiting, and a way to return to the clock.

Right now Update reads platform::ClockMilliseconds and yields in a loop until the clock passes LastClock. That is how each frame gets at least one clock step. The raw delta is then clamped by MaxFrameTime and multiplied by TimeScale and SpeedFactor. SetFrameTime only overwrites FrameTime, and the next Update replaces it again. So nothing lets the loop run faster than real time. I'll add a FixedFrameTime member. When it is positive, the wait loop is skipped and raw is taken from FixedFrameTime, while LastClock is still updated to now. Because of that, switching back to 0 gives a real delta measured from the last fixed frame. The MaxFrameTime clamp and the scaling still apply afterwards. The setter clamps negative values to 0. StartUp reads KAROM_FRAME_TIME with getenv and strtof. A value that fails to parse gives 0, which means clock mode.

The tests should check four things. A thousand fixed frames must finish well under half a second. With a time scale of 0.5, FrameTime must equal half the fixed value, and elapsed time must sum to 20 s. Switching back to 0 must return to clock timing after a sleep. Finally, StartUp with the environment variable set must produce the fixed frame time.